Box layout results are currently read as a flat list of floats, with each cell's position at index 2·i and its size at 2·i+1. Every dialog, panel and rail decodes this by hand. Most use a local `layout_value` helper that returns 0 when the index is out of range, some use free helpers, and some use literal indices. This is easy to get wrong and hard to read. Each placed cell should be readable by index as a position and a size, with the same out-of-range behaviour everywhere.

In the confirm dialog, the `column` and `button_row` layouts are stored as vectors of floats. Each binding calls the file-local `layout_value(layout, at)`, which returns `layout[at]` when `at < layout.size()` and 0 otherwise. The callers compute the index as `2 * kBodyCell`, `2 * kBodyCell + 1`, `2 * kSpacerCell`, `2 * kSpacerCell + 1` and `2 * kRowCell`. In `init_buttons` they use `2 * cell` and `2 * cell + 1` for the cancel and action buttons. The same helper is copied into the rail and conversation files, and ButtonCore has it as a lambda. The members panel calls `ui::cell_position` and `ui::cell_size` instead. The real problem is the encoding. Every caller has to know the interleaving, and an off-by-one picks a size where a position was meant without any error.

The layout value is changing to a `ui::BoxLayout` with `cell(i)` returning a `ui::BoxCell` that has `position` and `size`. So I bind each property to `column.get().cell(kBodyCell).position` and similar, and drop the local helper. I could keep `layout_value` and wrap it, but that keeps the 2·i arithmetic in every file, which is the thing I want gone. Putting the accessor on the result type gives one definition and makes the cell numbers the only indices.

The edge case is reading before the layout is solved, or with fewer cells than asked for. Today that silently yields 0. I need to check that `cell()` also returns a zeroed cell when out of range, so that dialogs don't read past the end during early binding evaluation. The other users (MembersPanel, ButtonCore::place, WorkspaceRail, ConversationArea) change to the same accessor. A test should check that `cell(i)` returns the i-th position and size, and that an out-of-range index gives zeros.